The colour module (DI box and saturator) is awkward to host. Its constructor takes a channel count plus two ignored arguments, its prepare call has an unused trailing argument, and there is no way to clear filter state without re-preparing and allocating. It also carries its own oversampling with three selectable modes, which forces a dry-path delay, extra buffers and latency bookkeeping. I want it to follow the usual JUCE DSP shape: default construction, prepare from a process spec, a separate reset that keeps settings, and process. It should run at the base rate only, with no oversampling parameters.

Right now ColourModule is built with (numChannels, int, int) and calls buildOversamplers straight away. That creates three juce::dsp::Oversampling objects for 2x, 4x and 8x, all half-band equiripple FIR, plus a HoldOversampler. prepareToPlay(rate, blockSize, channels, int) sets the rate on a shared stk::Stk context. It rebuilds the oversamplers if the channel count changed and initialises each one. It sizes an oversampledBuffer at twice the block size. It prepares an AlignmentDelay for the dry copy, sized to the 8x latency rounded up plus ownOversamplerLatency (20). It then calls rebuildOversamplingState. Two atomics, oversamplingButton and oversamplingType, choose the path, and a pendingOversampling flag hands the choice to the audio thread, which then updates dryDelaySamples.

All of this exists only so the saturator can run oversampled. It means heap objects made in the constructor, a dry delay that has to follow the active mode, and latency state that callers can read through getDryDelaySamples. That is a lot of surface for one module. The signatures are also poor. Two constructor arguments and one prepare argument are documented as unused, and resetting filter state has no entry point of its own. CompressorModule is moving to the same prepare(ProcessSpec), reset and process shape, so the two modules should match.

I will remove oversampling from the module completely rather than keep one fixed mode. The stk::Stk context goes with it. SaturationStage no longer takes a context and instead gets its own prepare with a spec. Each of the three stages is prepared at the base rate, with the block size and at least one channel. The DI stage needs the real rate. The two saturator stages are clip cascades with no rate-dependent coefficient, so the base rate is correct for them too. Once the context is gone, the comment about member declaration order no longer applies. The std::unique_ptr members, the memory include, the AlignmentDelay and HoldOversampler includes, processHD, rebuildOversamplingState and buildOversamplers can all go. The Effect::oversampling entry, the ownOversamplerLatency constant and the pendingOversampling bit go as well. The two parameter identifiers are removed, so the existing path for unknown identifiers will now ignore "oversample" and "oversampletype".

A few edge cases need care. The default constructor no longer knows a channel count, so prepare has to take it from the spec. The work buffers must still use at least one channel, and blockSize must still be clamped to at least 1. reset must clear filter states only and keep settings, gains and drift. process must still leave the buffer untouched before the first prepare. The mixer no longer has to absorb a dry delay, because wet and dry are now sample-aligned.

Callers need updating. The plugin processor's calls to the constructor, prepareToPlay and processBlock must change, along with anything that reads getDryDelaySamples or reports latency from it. Any parameter layout or GUI that still registers the two oversampling identifiers needs a look, and so does loading saved state that contains them. The test helper TestModule ignores its channel argument and passes the count through prepare.

For tests, the parameter round-trip table should drop the two oversampling rows. A test should confirm that sending the old identifiers changes nothing. Existing saturation-split and drift tests should pass unchanged with the new construction. I would also add a test that reset after processing matches a freshly prepared module while stored settings survive, and one that a 0-channel spec prepares without failing.